The two batch commands, bvrslip batch for BVR slips and --kind qr for QR-bills, each have their own copy of the same output handling. That copy checks that -o or --printer is given and that -o ends in .pdf. It refuses a file that would overwrite an input, applies the queue's stored page offset, and either sends one print job or writes the PDF file. Each also skips rows outside --rows by hand. The copies can drift apart. Both commands should keep working exactly as they do now, with this behaviour defined once.

RunSlipBatch and RunQrBatch each read PrintTargetOf(options) and -o, and throw the same two UsageError messages. Each calls RefuseOutputOverInputs only when there is no target and copies the target's offset into settings.pageOffset. Each then branches between PrintPdf with JobName and WriteBatchPdfFile or WriteQrBatchPdfFile, printing the job name or the path. Their row sources also repeat the same loop: skip rows below rows.from, stop at the end, stop past last.

I'll put the output side into a small class in the shared batch header, built from Options so the usage errors still come first. It gets RefuseOverInputs, which does nothing for a queue, and PageOffset, which is empty for a file. Its Write takes a title, the paper size in mm and a callback that writes to a QIODevice. For a file, Write goes through WriteFileAtomically. That should match what the old *PdfFile helpers did, so the file appears whole or not at all, but I need to check that. It also means the per-kind file helpers may now be unused and could be removed.

The row skipping becomes a template over the item type and a read callable, since Payment and QrBillRow only share a row field. The header then needs QSizeF, functional, vector, Progress.h, PrintTarget.h and a forward declaration of QIODevice. Tests should pin down that the usage errors are unchanged, that an overwrite is refused only for -o, and that a --rows slice yields exactly rows from..last, including a slice that starts past the end.